When the settings file cannot be saved, the failure only goes to standard error, so users never learn their settings were lost. The destructor also retries a save that already failed and reports it twice. Failures should reach the user's normal error reporting, once per failure.

Today the destructor of TIniFile calls UpdateFile and catches any std::exception, printing it with fprintf to stderr. A GUI user never sees that. Worse, if a caller already invoked UpdateFile and got the exception (and reported it), the destructor tries again with m_dirty still true, fails the same way, and emits a second message. I want the destructor to report through ReportSettingsError, which is probably declared in PSetting.h judging by that include, and to skip the retry when the last save failed and nothing new has been written since.

I'll add m_saveFailed. UpdateFile sets it on entry past the dirty check and clears it only after AtomicSaveText succeeds, so any throw, including the unreadable-file case, leaves it set. Every write path in WriteString goes through a small MarkChanged helper that sets m_dirty and clears m_saveFailed, so a fresh change gets another attempt at destruction. A test should check that a failed UpdateFile followed by destruction reports once, and that a write after the failure makes the destructor try again.